Type 1 fonts whose glyphs keep their `hsbw` (or `sbw`) inside a subroutine get no advance widths from us. Font editors that share outlines often store the whole glyph, width included, in /Subrs and leave the charstring as a bare `n callsubr`. Today the width reader stops at the first such call, so those glyphs have no width and the font's widths cannot be checked against anything. We want the width found when it comes through subroutine calls, nested or not, while broken or looping programs still give no width instead of running long.

Right now type1_charstring_width decrypts the charstring with lenIV, unless lenIV is -1, and walks it with a number stack. On 13 (`hsbw`) it returns the second number if there are at least two. On 12 it handles the fractional-side-bearing division and `sbw` (12 7) with three numbers. Any other byte below 32 gives nullopt. Command 10 (`callsubr`) is one of those, so a glyph written as `0 callsubr endchar` yields nothing, and the /Subrs array is never parsed.

I need two things. First, the /Subrs entries. I'll parse them from the private part, limited to the text before "/CharStrings" so charstring bytes are never read as text. After "/Subrs", a decimal count and "array", each entry is `dup index length RD <bytes>`. Its terminator may be `NP`, `|`, or `noaccess put`, so before each `dup` I skip at most two tokens from that set and stop at anything else, such as `ND`. I can reuse read_definition to get the counted byte range, check it against the span, and keep the bytes still encrypted in a map from index to span. Decrypting each subroutine only when it is called costs nothing for fonts whose glyphs never call one. The header gets the map type and the parser, and the width function takes the map as a defaulted third argument, so current callers and the fuzzer's two-argument calls keep working. type1_charstring_widths builds the map once and passes it in.

Second, the walk has to enter subroutines. I'll turn the loop into a recursive runner with three outcomes: width found, `return` (11) reached, or failure. The number stack lives in shared state and is not kept per call, because a subroutine may consume operands pushed before `callsubr`. The index is popped off that stack. When the subroutine returns, the caller moves past the 10 and goes on, so a glyph whose subroutine returns at once and then has its own `hsbw` still works. Inlining subroutines ahead of time looks simpler, but it would need the same bounds and still has to handle `return` inside the program, so recursion over decrypted bytes is more direct.

The edge cases decide correctness. The index must be a non-negative integer no larger than 1e9 before the cast to uint64_t, so negatives, fractions and NaN fail. An index missing from the map fails, and so does `callsubr` with an empty stack. Depth is capped at 10, the nesting the Type 1 format allows. Total calls are capped at 32 across the whole glyph, because a width comes early and subroutines that return and call each other over and over would otherwise recurse until the depth cap on every path. Running off the end of a subroutine without `return` counts as a failure, the same as running off a charstring.

I also want to fix the cff_number call. `plain` is now a span parameter, so it should be `plain.subspan(at)` rather than wrapping a vector.

Tests should build a private part with a /Subrs array that mixes the `NP` and `noaccess put` spellings, under lenIV 4 and -1. They should cover a direct call, a nested call, a subroutine that returns before the glyph's own `hsbw`, a self-calling endless subroutine, an unknown index, a negative index, and `callsubr` with no index. The fuzzer should check that every parsed subroutine span lies inside the input and that any width read through subroutines is not NaN.